The interactive calculator (`kalo -i`) needs a few things a user expects. Typing `quit` or `exit`, in any case and with stray spaces, should end the session. `help` should list the names defined so far with their values. `pi` and `e` should work until the user assigns them. Going past the 100-name limit should give a clear message and let the session continue. On a terminal, history should live in the home folder. Every option that `--help` lists should also be in the manual page and the bash completion. The tool tests should stop colliding when two builds run them at once.

The tool tests run `kalo` through /bin/sh inside a Sandbox folder. Each folder is named after the test suite, the test and a static serial. That keeps CTest's parallel processes apart, since each one runs a different test. It does not help when two builds run the same test at once: both start their serial at zero and share one folder. One run's teardown can then remove the other's files. Adding the process id from getpid to the name removes the collision and costs only the unistd include.

For the calculator, I want the new behaviours pinned as table cases next to DefinesAndUses. "QuitEnds" feeds " Quit " with a leading space, a trailing space and a capital. It expects only "X = 2" to be printed, so the line after quit is never read. "ExitEnds" shows that an exit on the first line prints nothing at all. "PiAndEUntilDefined" checks that 2*pi prints as 6.283185307179586. After "e = 3", the expression e*X/pi answers 6, so the user's e wins while pi is still the constant. The new FindKnownConstant, which matches pi or e in any letter case, is probably what the calculator uses to look these up.

The name limit needs a hundred definitions. I will build them with a small Definitions helper that writes "v1 = 1" through "vN = N". The calculator echoes definitions in the same form, so one string serves as both the input and the expected output. After a hundred names, "v101 = 1" must fail with "no room for the new name v101: all 100 names are in use" on stderr. Then "v100 = 0" must still succeed, because reassigning an existing name needs no new slot. The exit code stays 0, since a rejected line does not end the session.

The help output mixes a header with values, so a table case that compares the whole of stdout would be brittle. A separate test is better. It checks that output starts with "X = 2" and contains "\nDefined: X = 2\nY = 3\n". That pins two things: help lists the defined names with their values, and the session continues after help.

The terminal test changes because the calculator now uses a line editor and keeps history in the home folder. Setting HOME=. keeps that history inside the sandbox instead of the real home. Input can reach the pseudo-terminal before the editor has set it up, and the end of input can then be lost. So the test ends the session with quit, and wraps script in timeout 30 so that a lost quit cannot hang the run. The exact "> " prompt before each line is no longer asserted, probably because the editor may redraw it. The test checks only the word "calculator", the echoed results and the math error text.

Finally, a documentation test keeps the manual and the completion in step with --help. A Words tokenizer splits text into runs of letters, digits and '-'. It treats roff's "\-" as '-' and makes "\f" plus its font letter end a word. Any --help word that starts with '-' and ends in a letter counts as an option, and each one must appear in kalo.1 and in kalo_completion.bash. The test also requires at least 10 such options, so a broken tokenizer cannot pass it by finding none. This needs KALO_SOURCE_DIR defined by the build, which I still have to check, and includes for cctype and set.